Opening a long signal WAV needs the "key: value" settings read straight out of the file's mapped bytes, each with its line number. This matters now that a whole recording's WAV carries its settings and a very long gaps line in Carvelo's chunk. Today each line is copied into owned strings first.

Today SettingsOfText walks Lines(text), counts every line, and keeps whatever SettingLine accepts as an owned Setting. The long WAV reader works on a memory map and wants to pass ParseLongSettings a list of lines. For a whole recording, that list includes a gaps line that may be very long. Copying it through std::string is wasteful. Views into the bytes are enough, because the map outlives the parse. So I am adding SettingTexts, which returns key and value views plus the line number. SettingsOfText becomes a thin copy over it, so the two cannot drift apart. The other route would be a second, parallel parser.

The scan splits on '\n', drops a trailing '\r', and counts every line, including blank or colon-less ones. That keeps numbers in messages like "ligne 2 des réglages de Carvelo" pointing at the real line. It skips lines without a colon, splits at the first colon and trims both sides. A last line without a newline still counts. I still need to check that this matches what SettingLine accepted before, for example on an empty key. Tests should pin line numbering across skipped lines, CRLF input, and the bad-chunk messages.